Several test fixtures seed EVENT.DB and CONTACT.DB rows by hand. Each one opens the table, appends, sets every field one by one and posts, and these blocks are nearly identical across files. The repetition is noisy, makes the setup hard to read, and invites drift when one copy changes. I want these seed rows written as a compact list of field names and values, shared across the test suites.

Today the DateBoxes fixture's SetUp fetches EVENT.DB from the OMBRX database, opens it and appends. It then sets EventDate, EventTime, Recno, Type, Summary, Status and AlarmLead one field at a time with typed setters, and posts. The NumberBoxes test repeats this almost line for line, with Duration in place of AlarmLead. The OutsideEdit and TwoPrograms fixtures do the same for CONTACT.DB and for letter events. The cause is simply that no shared helper exists, so every fixture spells out the append/set/post dance.

I'll route these through a shared test helper, testenv::appendRow in Tables.h. It takes a database, a table name and a list of name/value pairs, and it chooses the setter from each value's type. Dates, times, strings and integers all have to dispatch correctly. Integers are written as int64_t{15} so the intent is explicit. Plain string literals such as "CALL" must resolve to the string setter and not to something like bool. That is worth a check in the helper's overloads, and a small test should pin it down. The rest of SetUp stays as it is: databaseRow_ still opens DATABASE.DB and moves to its first row. The existing tests should keep passing with identical seeded data, and that parity is the real assertion here.